Partition packs and KLV lengths carry 64-bit counts straight from the file: BER value lengths, HeaderByteCount, IndexByteCount, ThisPartition. Today the MXF file reader and the partition code add these to file positions with a mix of hand-rolled overflow checks and plain additions. A crafted or damaged file can make those sums wrap, which sends seeks to nonsense positions and can make essence appear to start in the wrong place. The wanted outcome is that every such position sum from file data is checked the same way. Counts that overflow or run past the end of the file should be reported, or treated as the end of the file, and never wrap.

In this file, ReadPartition skips a bad pack by comparing Length against End - ValueLocation and then seeking to ValueLocation + Length. That addition is unchecked when End is negative, meaning the end is unknown. SkipCountedBytes avoids wrapping by going through UInt64 arithmetic against a Limit and stepping Skip twice by hand. SkipKLVValue computes ValueAt + Length first and only checks for overflow afterwards. All three are the same pattern written three ways, and one of them is still open to wrap.

I want one helper from core/CheckedMath.h, CheckedAdd, which takes two or three Int64 terms and reports failure instead of wrapping. RIP.cpp needs CheckedSub as well. With that helper, ReadPartition computes After, and if the sum fails or lands beyond a known End, it falls back to max(End, ValueLocation). This matches the old clamp and also covers the unknown-end case. SkipKLVValue sets Next to ValueAt and then saturates to the Int64 maximum on overflow, as it did before. SkipCountedBytes keeps the UInt64 inputs, so any count above the Int64 limit counts as overflow before the cast. Otherwise it uses the three-term CheckedAdd, and the existing error path through SeekWithin stays as it is.

The same sums appear elsewhere and have to change together. SkipValue in the partition code mirrors ReadPartition. ReadIndex adds HeaderByteCount, and SeekEssence adds HeaderByteCount and IndexByteCount, to a start position, and SeekEssence also needs ThisPartition read as signed before adding 16. Both of those should reject negative counts and report an error instead of seeking. RIP::FindPartition must skip partitions whose counts cannot fit in the file, and its stream-offset estimate must use checked subtraction and addition.

A test should rewrite a body partition pack with counts of the maximum and maximum, maximum and zero, zero and maximum, and 1<<40 and zero. For each, FindPartition must not pick that partition, the next partition must still be found at its real offset, and SeekEssence on the bad partition must return false.